When a QCOW2 image has a header that cannot describe a medium, such as a cluster size the format does not allow, a first-level table lying outside the file, or tables too small to cover the stated medium size, the image is quietly handed to the underlying library as if it were ordinary. The user gets no clear message. Such images should be refused when opened, with an error that names the path and says in plain words what is wrong, instead of being passed on to the library.

Today `QcowClusterMap::open` returns false for two quite different reasons. One is "not a QCOW2 image I can follow", as with a wrong magic, an unknown version or extended L2 entries. The other is a header that is simply broken, meaning `clusterBits_` outside 9..21 or an L1 table whose size or offset goes past `file_.sizeBytes()`. The caller only stores the result in `mapped_` and returns true, so a broken image falls through to the library. Nothing checks that the L1 table is big enough for the medium size at header offset 24. A too-short table would leave part of the stated medium unmapped.

I want to keep the boolean meaning "the map follows this file" and not add a new return type, so I'll add a `damage` string out-parameter. The unsupported-but-valid cases stay as plain false with `damage` empty. The broken cases set a short clause. The caller checks `damage.empty()` and, if it is not empty, builds "The QCOW image <path> is damaged: <clause>." and fails the open. For coverage, each L1 entry maps one L2 table of clusterBytes()/8 entries, so it covers clusterBytes() * clusterBytes()/8 bytes. The required number of entries is the ceiling of mediumBytes divided by that, and it must not exceed `l1Entries`. I compute the ceiling as a quotient plus a remainder flag so nothing overflows. The check comes after the cluster-bits check, which keeps `perEntry` nonzero. A zero-size medium needs zero entries.

Other callers of `open`, if there are any, need the new argument, and that still needs a look. Tests should cover each of the three damage messages, an image whose table exactly covers its size, and one that is a single entry short. They should also check that an image using extended L2 entries still opens with no error.